A signed-in entrant viewing another entrant's page has no way to challenge that entrant from it. Players who want to pit themselves against a specific opponent should be able to issue a challenge right from that opponent's page, as long as the opponent has an active version.

Right now the entrant page shows the active version line, then the versions section, then the games with their filter form. Whether the viewer is signed in only matters for the owner's extras, such as build logs and error-file links. I want a challenge form placed after the active-version line and before the versions section. It should appear only when there is a session, when the viewer is not the page's own entrant (`!own`), and when `entrant->at("active")` is not null. A challenge against an entrant with no active version would have nothing to play, and challenging yourself makes no sense. The form takes the session and the page's name, and it should live in a `challenge_form` helper rather than be inlined.

Something has to receive the form's submission. That means a challenge page registered alongside the other site routes, and its handler should probably check the same conditions again on the server side. The header comment of this file needs updating too. Tests should pin down that the form appears for another signed-in entrant, and is absent when signed out, on one's own page, and when there is no active version.